Float results from interpreter operations cost more than integer results. Each one builds a temporary Value and then shares a copy of it. No out-of-line path exists for putting a float into a Value in place, the way setInteger does for integers. Float arithmetic in loops and conditions should be as cheap as integer arithmetic.

Today the integer case has two helpers. replaceWithInteger is kept out of line so its temporary Value does not enlarge the frames of setInteger's callers. shareInteger builds the shared Value in place, setting type and integer directly. Floats have neither. giveNumber falls back to share(makeFloat(...)), which builds a Value and then copies it into the shared one. There is also no way to overwrite a Value that holds more than a number with a float without putting a temporary on the inline caller's stack.

I will mirror the integer pair. replaceWithFloat assigns makeFloat(number). shareFloat makes an empty ValueRef and sets Kind::Float and floating. That is a field write, not a copy. The header declares both, and it gains an inline setFloat that falls back to replaceWithFloat unless holdsOnlyNumber. giveNumber and the new number fast paths then use shareFloat. A test should check that shareFloat(x) compares equal to share(makeFloat(x)) and that setFloat on a Value holding a string leaves a plain float.